The form's controls are known in code only by their designer names: Text1, Label13, Combo2, Command3, Frame6 and so on. No one reading a test or a handler can tell that Text9 is the flat-bar height or that Label20 is the stiffener deflection verdict without looking it up in the control table. Give every control a name that says what it holds, while the table keeps the document names the engineers use. The code and its tests should then read as the engineering they check, with no change in what the form does.

Today the Control enumeration lists the window's controls by their designer names, in table order: Frame1 to Frame6, Command1 to Command3, Text1 to Text20, Combo1, Combo2, Option1, Option2, Check1, Check2, a long run of Label numbers, one lower-case label16, and form1 for the window itself. Everything that touches a control goes through these names. That includes Form_Load's hide, disable and show sequence, SetBasis writing the title, ShowPointLoad walking the rows whose container is Frame6, and the report snapshot with its fields named Text1, Label38 and the rest. None of it can be read without the table beside it.

I want each enumerator to say what the control holds. Text1 becomes DeadLoad. Combo1 becomes Thickness and Combo2 becomes AngleSize. Check1 and Check2 become SimplySupported and Continuous. Label13, Label14, Label20 and Label21 become the plate and stiffener deflection and strength verdicts. Command1, Command3 and Command2 become VerifyButton, ReportButton and ExitButton. The engineers' documents still speak of Text1 and Command1, so the table's name column keeps those strings, and the enum comment should say so. Test failure messages stream Row(c).name, so they will still print the document names people recognise. Grouping the enumerators under comments for the form, the inputs, the plate results, the stiffener results and section, and the point load makes the list scannable. The order and count must stay the same, because the table is indexed in enum order and the test expects 95 rows.

I considered keeping the enum as it is and adding readable aliases, but that leaves two names for every control and the old ones would keep creeping back. Renaming outright is a mechanical change the compiler checks. Any missed use fails to build rather than misbehaving. In the report code I will also replace the long run of field assignments with a table of member pointer and control pairs. That needs the snapshot fields themselves renamed, to deadLoad, angle, plateMoment and so on. The report module then has to change in step, and whatever else reads ReportSnapshot by its old field names will need a look.

Some details need care. The window's enumerator, form1, becomes Window; it is not a table row. The lower-case label16 becomes AngleSizeCaption, which removes an inconsistency. Form_Load's calls keep their order exactly, only renamed. The point-load verdict array lists the heading and four verdict lines under their new names. It must still name the same five controls, or ShowPointLoad will start showing empty verdicts.

This file holds the start-state tests, and they rename in place. hiddenByStartUp covers FlatBarHeightCaption, FlatBarThicknessCaption, FlatBarHeight and FlatBarThickness. disabledByStartUp covers the two flat-bar inputs. The other checks stay as they are. Simply supported starts checked and continuous unchecked. The angle choice starts checked and the flat-bar choice unchecked. DeadLoad's text is one blank. AngleSizeCaption reads "角钢规格：". The four verdict lines each show a single blank.

The flat-bar captions, units and inputs must be invisible, and the deflection limit disabled. The thickness list must hold the nine values from "2.5" to "8.0". The angle list must have 51 entries running from L25x16x3 to L140x90x10, and neither list has anything picked. The verify and report buttons start disabled and exit enabled. The assertions and expected values must not move, only the identifiers. That way a pass shows that the renaming kept every control mapped to the same row.